In a semicolon- or tab-separated input, a decimal comma is quietly turned into a point, and a point is accepted as well. A file that mixes the two marks therefore goes through without complaint, even though one of those cells is probably misread. A cell like "1,2,3" also slips through. The conversion rewrites the record, so the output no longer shows the cell as the file wrote it. Rows whose numbers use the other mark from the rest of the file should be refused, with a message pointing to the line that set the file's mark. The tool should also suggest a proper replacement when a comma-separated file holds a decimal comma.

Today `RunRows` calls `ReadDecimalMarks` on each pending record before `ReadRow`. That function works on the record's bytes in place. In a comma-separated file, a decimal comma is refused, and the suggested fix simply replaces every comma with a point. In a semicolon- or tab-separated file, every comma in a number cell is rewritten as a point, with no further check. A cell holding both marks is refused. Nothing compares one row against another, so "12,5" in one row and "12.5" in the next are both taken. In a comma-decimal file, the point is likely a thousands mark or a slip. "1,2,3" becomes "1.2.3" and is left for later checks to reject. Because the bytes are overwritten, `row.given` sees the converted text, not what the file holds.

I want the decimal-mark handling to move into `ReadRow`, per number cell, through a helper `ReadNumberCell`. `given` is set first, from the untouched field. A converted cell then goes into `row.converted[index]`, and `row.text` points at it, so the record never changes. That lets `ReadDecimalMarks` go, and `CsvRecord::MutableField` may then be unused; that still needs a look. The removed `DecimalMarkOf` looked only at a single record, which is not enough to know the file's mark. Its callers still need checking.

For the file's mark, the header carries a `DecimalMarks`. It holds the line of the first cell with only a point and the first cell with only a comma; a cell with both marks counts for neither. `NoteDecimalMarks` fills it from a record. The batch runner reads ahead through a regular file, using `fstat`/`fgetpos`/`fsetpos` around a copied reader, and stops once both marks are seen. For a pipe, only the first rows can inform it. A cell whose mark differs from `First()` is refused, except a point in a comma-separated file. The message names the other mark, the line of its first use, and what to write. I prefer this over guessing per row, because a per-row guess accepts exactly the mix this is meant to catch.

There are edge cases to get right. A cell with more than ASCII is passed through untouched, to be refused for its characters as before. Both marks in one cell is still refused first. A comma-separated file's decimal comma is refused regardless of the file's mark. Its suggestion now comes from `CheckTypedNumber`'s `suggestion`, with a generic "write it with a decimal point" when that is empty. More than one comma is refused with the count. After the mark checks, every ASCII number cell not yet refused goes through `CheckTypedNumber`, so the typed-number rule's refusals land in `problems` too. The header comment of `ReadRow` has to say so.

The local `Decimals` helper duplicates what `RangeText` needs. I switch it to a shared `LayoutDecimals`, which probably lives with the typed-number rule. The fuzz harness must stop calling `ReadDecimalMarks`. It should note marks from its first rows, then check that every accepted ASCII number cell given to the core holds no comma and fits its field.

Tests should pin down several cases:
- A semicolon file with commas throughout converts them while `given` keeps the comma.
- A later point-decimal row is refused, with the line of the first comma.
- The reverse case, where the first row uses points and a later one a comma.
- "1,2,3" is refused for its two commas.
- Both marks in one cell are refused.
- A comma-separated decimal comma is refused with the checked suggestion.
- A piped input notes its marks from the first rows only.